Two test files each carry their own way to list the vehicle folder's contents and their own list of the folder's expected files. The copies can drift apart. Both suites should check for leftover temporary files the same way, against one shared notion of what belongs there.

Today the file-fault tests have a local Listing helper that walks a folder recursively, takes relative generic paths and sorts them. They compare the result against a local kVehicleFiles holding the model, "textures" and "textures/License.ptx". The safety tests have a Strangers function that does the same walk with its own hard-coded list of "own" files. Each suite also keeps its own input helper, and the file-fault tests also keep a transcript helper. If the vehicle layout changes, each of these copies must be updated by hand.

I am putting the listing on GameFolder as VehicleListing, since the fixture already knows vehicle(). I am declaring kVehicleFiles next to kOriginalModel and kOriginalLicence, defined once. Strangers can then take a GameFolder and filter VehicleListing against kVehicleFiles. Every call site that passes game.vehicle() needs updating. The listing stays sorted, so equality checks against kVehicleFiles still hold, and the existing tests already pin down that no leftover file appears.